When the source JPEG carries an Exif orientation other than "as stored", the retouched BMP the user saves often comes back turned the way a viewer displayed it. The tool then compares it row by row against the source as stored. The result is a failed size check, or a map where nearly every cell looks changed, which amounts to a full re-encode. The merge should recognise a retouched picture turned by the source's orientation, compare it the right way round, and report which orientation it found, so the encode can turn it back.

Right now the decode-and-compare pass reads the source's header and builds the map grid from it. It calls start_comparison with the decoded width and height, the retouched file, the grid and the map. Nothing in that pass looks at the source's Exif orientation, so the comparison can only match a retouched picture lying exactly as the source is stored. The cause is that the orientation is never read. The Exif segment has to be marked to be kept before jpeg_read_header runs, or it is gone afterwards. So I arrange the read with read_exif_orientation_with_header before jpeg_read_header and resolve it with orientation_read right after. I hold both the reading and the resulting source_orientation in the pass struct, so they live as long as the decompressor does.

I could have rejected mismatched sizes earlier, or asked the user which way the picture is turned. The comparison is a better place to decide. For a turn that swaps width and height of a picture that is not square, the header size alone tells which way the picture lies. For a turn that keeps the size, like a 180-degree flip, it cannot. In that case the band comparison reads each row both ways and builds a second map, then keeps the turned reading only when it changes fewer cells. So this file only passes source_orientation into start_comparison and leaves the choice to it. The decision is known only once the last band is compared, which is why I report it only on BOTH_DONE.

decode_and_compare gains an out-parameter, retouched_orientation. I set it to unturned at the very start, so any early failure leaves a defined value, "as stored". I copy it from pass.comparison.retouched_orientation only when both steps finish. The header comment says it is meaningful only in that case. Callers have to change too. They probably pass it on to the encode, so that step turns the retouched picture back. The job outcome now also has append_turned_back to report it on its own line, and it prints nothing for 1. Those call sites still need a look.

Tests should cover a source with no Exif orientation or orientation 1, which must compare exactly as before and report 1. They should cover a source with a size-swapping orientation whose retouched BMP is saved turned: the sizes should be accepted and the map should hold only the real edits. A 180-degree case should check that the turned reading wins only when it strictly changes fewer cells, so a tie keeps the picture as stored. A decode or compare failure should still leave the reported orientation at 1.